The custom scroll bar loads its piece bitmaps from a fixed block of resource ids (145 through 153) that is hard-coded inside the control library. Any program using the control must put its bitmaps at exactly those numbers, and a program with no such bitmaps still tries to load them. The caller should be able to say where its scroll-bar bitmaps start, or give none and get the system-colour drawing. This should also hold for scroll bars inside the skinned combo box's pop-up.

Right now CScrollBarEx::Create loops over kScrollBarBitmaps and loads IDB_SCROLLBAR_FIRST + i from the module. Both are library-level constants, so the library decides the resource ids of the application it runs in. Missing pieces already fall back to system colours in DrawPiece, so the loading is the only part tied to that numbering. I want the caller to pass the first id. With the default of 0, nothing is loaded and every piece falls back. I prefer this to a table of ids, or to one SetPiece call per piece, because the resources are already a consecutive run in Piece order. That makes one base id enough, and the existing replace-a-piece setter still covers odd layouts.

The piece count belongs to the order, so I move it into the Piece enum as a trailing kPieceCount. The pieces_ array and the load loop then size themselves from the enum and cannot drift from it, and the free-standing enum with the magic 145 goes away. The loop condition tests firstPieceBitmap as well, so 0 means "load nothing" and never resource 0 + i. The header comment has to say that ids are taken in Piece order and that pieces are 16 pixels wide.

Callers follow from this. CPopupWnd::Create and CSkinComboBox::Create need a pass-through argument so the pop-up's bar can be skinned. The application passes its first scroll-bar id, IDB_SCROLL_UP, in both places. Because the id order is now the application's promise to keep, I add a static_assert there that checks each IDB_SCROLL_* against IDB_SCROLL_UP plus its Piece. A test should pin down two cases. With no base id, no bitmap is loaded. With a base id, piece i comes from base + i.